The tests for the container source, its track names and the store migration are harder to read than they need to be. A fixture class splits one scenario across several places. The file-name checks are a run of separate assertions. The migration test builds its old database through the SQLite C API, so the test file depends on that library directly. Its expectations are also checked field by field.

I want each test to read top to bottom as one story, with cases in tables and results compared as whole strings. The tests should still cover one missing behaviour: once a container's tracks are held, holding them again gives nothing more.

Today `ContainerSourceTest` is a fixture. Its `SetUp` creates the library folder, opens the `SqliteStore` and adds the folder to the `Library`. The source itself is a `unique_ptr` that the test body creates later, because the options must be set first. The helper `lookUp` records a lookup and tells the source. `tracksOf` returns the held tracks. Three of the four call sites then call `waitIdle` by hand, and it is easy to forget it before an assertion. Since only one test uses the fixture, I will fold everything into a single `TEST` body. The store, library, options and source become locals built in order. `lookUp` and `held` become lambdas that capture them, and `lookUp` calls `waitIdle` itself. `held` returns only a count, which is all the scenario asserts.

The scenario stays the same. A plain mkv with picture and sound but no subtitle stream is read once and ends up with zero tracks and `file.scanned` set. Telling the source about it again leaves it not pending. I will pass the same key straight to `source.lookedUp` rather than record a second lookup, because the point is the source's memory, not the store's. A file that is not in the library yet gives `NotFound` from `videoFile`. Once it is renamed into `lib`, the next lookup reads its three tracks. `retryNotFound` stays at zero so the retry happens at once.

The language and file-name checks become `ContainerSource.TrackLanguagesAndFileNames`. The languages are already a table. I will make the file names a tuple table too: video name, language, title, extension and expected name, all checked in one loop. The title is held as a `std::string` so the 100-character title can sit in the table, and it should still be cut to 64 characters. The cases stay the same as now. They are the path-like title reduced to its last part, the control byte turned into a space, the invalid UTF-8 title dropped, and the empty video name falling back to "video".

The migration test currently opens the database with `sqlite3_open` and runs `sqlite3_exec`. That is the only reason the file includes `sqlite3.h`. I will write the first schema to a file in the media folder instead and pipe it into the `sqlite3` command-line tool through `std::system`, asserting a zero exit status. The paths are wrapped in single quotes. That works as long as the temporary folder's path has no single quote, which I expect from `MediaFolder`, but it is worth keeping in mind. The test run will also need the `sqlite3` binary on the test machine. Whether the test target still links the library directly, or can drop it, needs a look in the build files.

For the assertions I will render the tracks of video 7 as "id origin;" pairs and compare whole strings. After migration that is "41 learner;". After `holdContainerTracks` it is "41 learner;42 container;". This is stricter than the current `EXPECT_GT(tracks[1].id, 41)`. It relies on the AUTOINCREMENT sequence continuing from the old row, which probably survives migration, and the test will show it if not. `rememberVideoFile` for the missing video 8 still returns Ok and leaves nothing, so `videoFile(8)` gives `NotFound`. I will move that comment onto its own line.

The new assertion matters most. A second `holdContainerTracks` on the same video must return `StoreStatus::NotFound`, because a container is read once and gives nothing more. I need to confirm that the store already behaves this way. If it does not, the store changes with the test.